Today the main window only renders a file as a document when the dialog's chosen file goes down the document branch. Reading pictures, the sheet geometry and sheet output are tied to the window, so the command-line poster tool cannot reuse them. Image readers' warnings should also reach the user. Move the poster logic out of the window layer so that the window and the CLI share one implementation.

Right now the window header pulls Geometry, Preview, SetAsString and Texts from the app directory. The document path is reachable only through RenderDocument, which takes its file from sOpenDialog1.fileName. My plan is to move that logic into a widgetless poster layer. I'll replace RenderDocument with OpenPicture(fileName). It runs the whole picture chain (readers, JPEG, bitmap, document) into SourceImage, so it has to take an explicit file name instead of reading the dialog. Its body wraps the form in the same TDocumentWindow adapter as before and calls OpenPictureFile. The sheet composition and output module takes a TSheetGeometry and a TLayout through SheetLayoutOf. So the form needs to turn its scattered geometry variables into those: CurrentSheet and CurrentLayout, plus ApplySheet to store a sheet coming back from the printer or the sheet window. A free ShowReaderWarningsInMessageBoxes hooks the readers' warnings up to message boxes. It lives outside the class because it is a process-wide setting.

The includes have to move to poster/, and callers of RenderDocument still need checking and switching to OpenPicture. The old comment on RenderDocument, about six times the natural size for .doc, .xls and .pdf, probably needs rewording. Tests should pin a few things down. A round trip through ApplySheet and CurrentSheet should keep every field. OpenPicture should fall through to the document renderer only when the readers fail. The form and the CLI should produce the same layout for the same inputs.